The render commands parse their own arguments. They scan the argument list for flags and pick among them by a fixed precedence. They also parse integers and decimals with their own helpers and check sizes themselves. The rest of the application gets its command line handled separately. As a result, help text, error reporting and exit statuses for a bad command line are not consistent across commands. Command-line parsing should live in one place for the whole program. The render code should then only render and report output problems, so that every command behaves the same way for users.

Today the header declares `parseInteger`, `parseDecimal` and two overloads of `runRenderCommand`. `runRenderCommand` walks `args` using `argumentsOf` and `hasArgument` and picks the first render command present. It parses the size with `parseInteger(...).value_or(1024)`, checks it through `sizeProblem` against 1 to `Bitmap::maxSide`, and returns nothing when no render command applies. That mixes two jobs: recognising and validating a command line, and drawing PNGs. It also means the render code has its own idea of defaults, bounds and error messages, separate from whatever parses the other commands.

I'm turning the header into a namespace of plain entry points: `art`, `cardFrames`, `demo`, `sequence`, `arrival` and `preview`. They take already-typed values and return an exit status. The new app-level command table declares SIZE as a whole number from 1 to `Bitmap::maxSide` with a default of 1024, and it calls `Render::art` directly. Parsing and range checks therefore move there and out of this file. The render side keeps its output checks, `fileProblem` and `folderProblem`, whose reasons are printed as "Couldn't write PATH: reason" with status 1, and a small `outcome` helper turns a strip render's failure string into a status. I'm keeping `maxCardFrames` here because the command line needs it to refuse larger counts. A count of 0 still writes nothing and returns 0. The header now includes `Appearance.h` for `demo`, and it no longer needs `<optional>`, `<string_view>` or `<vector>`. The source file still needs `<optional>` for its problem helpers.

The old parse tests for integers and decimals leave this test file. They probably belong with the shared command-line parser. The remaining tests should call `RenderCommand::art`, `cardFrames` and the others directly. They should pin down that an unwritable path or a missing folder yields status 1 with the message, and that a count of 0 writes nothing. Callers of `runRenderCommand` elsewhere still need a look.